The list painter and the report's text bar each work out a row's Graph column on their own. Each has its own reading of the Translated, Fuzzy and Untranslated texts, its own half-to-even rounding and its own rules for error, empty and negative rows. The report promises that its bar is the one the painter draws, but nothing keeps the two copies in step. One edit to either copy could make them disagree without anyone noticing. I want a single definition of a row's bar that both the on-screen list and the report use, with the current behaviour kept exactly.

Today ListDrawItem checks whether the status text contains "error" and, if so, paints a single error rectangle across the graph column. Otherwise it reads the three counts through textToInt. That function skips a leading plus sign that `from_chars` would refuse and returns 0 for anything that is not a whole 32-bit integer. The painter then rounds the translated and fuzzy shares of G with roundHalfToEven and clamps the fuzzy end to G. In the report code, reportBar repeats all of this with countOf and roundHalfEven and fills a ReportBar struct, and its doc comment says it computes "as the painter computes it". The two copies already differ in small ways. The painter sums before it checks for negative counts, while reportBar checks first, and one parses into int while the other parses into qint32. Both give the same results, but only by accident of how they are written.

I want to pull the computation into one function in the catalog layer, rowGraph, returning a RowGraph with a kind (None, Error, Counts) and the three segment widths. It belongs in catalog rather than in window or report, because both of those depend on catalog and neither should depend on the other. ReportBar becomes an alias of RowGraph, so barText and its callers keep compiling, and reportBar becomes an inline forward to rowGraph. The painter then only draws. It uses a = Translated and e = a + Fuzzy, and since Fuzzy is stored as the clamped end minus Translated, e comes out the same as the old clamped value. The painter can drop its includes of algorithm, charconv, cmath and system_error.

The edge cases have to survive the move. A status containing "error" wins over any counts. A total of zero, or any negative count, gives None, so nothing is drawn. Text that is not an integer or does not fit in 32 bits counts as 0, and a lone "+" or "+-" is not treated as a number. An exact half rounds to the even neighbour whatever the rounding mode. Two halves both rounding up must not push the fuzzy end past the width, so Untranslated never goes negative.

textToInt leaves the header, so I still need to check for other users, tests especially, and point them at rowGraph or drop them. A test should pin rowGraph down on these edge cases: the plus-sign handling, overflow, the half-to-even ties and the clamp when nothing is untranslated. It should also confirm that reportBar and the painted rectangles agree for the same row.